A plot surface that keeps its content reads back the whole framebuffer after every render. This happens even when a render touches only a narrow strip of columns, as the spectrum/time panel's blocks do, or touches nothing at all. The full read-back costs time on every paint. Renders of a kept surface should only pay for the columns they actually changed. The picture on screen must still show everything drawn across successive renders, and nothing stale or missing.

Right now Render calls OnRender and then ReadBack. ReadBack does a full-width glReadPixels and rewrites every scanline of `picture`. For a kept surface most of that is wasted, because the framebuffer keeps earlier renders anyway. The cost is the read-back itself, which waits for the rasteriser. I want renders to report which x span they touched, in NDC, through a MarkChanged call that is valid only inside OnRender. Then the surface reads back just those columns, plus one column of margin on each side for rounding, and copies them into `picture` at the right offset. The spectrum/time drawing can derive its span from the vertex x coordinates in DrawBatch. I chose reporting from the drawing code over diffing or guessing, because only the renderer knows what it drew.

The edge cases:
- A full read-back is still needed when the content isn't kept.
- It is also needed after a clear (ClearSurface, and the clear in MakeCurrent), so a readAll flag gets set there.
- It is also needed when `picture` has a different size from the framebuffer.
- A render that marks nothing reads nothing, and the marked span resets after every render.

The test should use a kept surface with two renders, a line on the left half and then one on the right half, followed by renders that draw nothing. It checks that both lines land near columns 40 and 120, that what the widget shows on screen matches, and that the middle stays the clear colour.